TField::AsFloat and TField::AsDateTime are near-copies of each other. Each handles Null, reads a string through its own parser with its own error text, and rejects Booleans. They should share one implementation so that fixes to that logic land in both, with messages and behaviour kept exactly as they are.

Today TField::AsFloat and TField::AsDateTime each take Current() and return 0 for Null. For varString they call a try-parse: TryStrToFloat in one, TryStrToDateTime in the other. On failure they throw EConvertError saying "'…' is not a valid floating point value" or "… date and time". For a Boolean they call AccessError with "Float" or "DateTime". Otherwise they return v.AsFloat() or v.AsDateTime(). I want a private TField::AsReal that takes the parser, the message noun and the type name. Variant already has a parser function-pointer alias, but it is private and nested. I'll lift it to namespace level as TRealParser and make Variant::AsReal use it, so both classes share one type. Captureless lambdas convert to that pointer, which keeps callers simple.

The shared tail calls v.AsFloat() for both, where the date path used to call v.AsDateTime(). I need to check that Variant::AsDateTime and AsFloat give the same double for the non-string, non-Boolean types. Tests should pin the exact error texts, the AccessError names, and Null returning 0 for both getters.